The same "YYYY-MM-DD hh:mm:ss" timestamp is built by hand in three places: DateTime's ISO formatting, the log file's time stamp, and the Access date conversion. They use different code and differ only in the date–time separator. I want one shared way to write date and time fields as ISO text, so the three outputs cannot drift apart.

Today DateTime::toIsoSeconds and toIsoMilliseconds each snprintf the full date and time from parts() into their own fixed buffers. LogTimeStamp zero-pads each LocalTime field with a local appendPadded helper. accessDateToIso snprintfs the same layout with a 'T' separator. All three produce the same shape, so I give DateTime::Parts an isoText(char separator) that writes the fields exactly as they stand. It does no normalising, so a clock's 23:59:60 survives, and it leaves out fractionTicks. toIsoMilliseconds then appends ".%03d" to the result.

The callers keep their inputs: the log and Access code only wrap their plain ints in a Parts, without going through fromParts, so nothing is validated or rolled over. I size the buffer at 96 bytes so that an oversized int value is never truncated. %04d already writes a five-digit year in full. appendPadded and the cstdio include become dead and go away. Tests should pin the 'T' separator, the leap second staying at 60, a year of 12345 written whole, and a fraction being ignored.